The command list lacks two entries that the main window needs: a referee option, placed after the chess-man style choices, and a "flip the board" command, placed after the record-pane toggle. Without named commands, neither can be found by name in the menus, in the tests or in the wiring code. Both should become ordinary named commands, listed in menu order with the others.

The name table is a constexpr std::array sized by kCommandCount and indexed in the same order as the command enumeration. Today it runs from mnuNew through mnuChessMan3, then mnuRecord, mnuLocalIP, and on through the cmd* toolbar entries. I am adding two commands. mnuReferee goes right after mnuChessMan3, and mnuFlip goes right after mnuRecord. That is where they probably sit in the enum and in the menus, and the table's position has to match the enum exactly, or every later name shifts by one.

The array is aggregate-initialised, so a table shorter than kCommandCount would still compile and leave nullptr at the tail. A longer one would fail to compile. So kCommandCount and the enum must grow by two together with this table, and I should check the menu builder and any code that loops over the commands. Inserting in the middle rather than appending keeps the menu order natural, but any code that stores a command by its number would break. That still needs a look. I will realign the columns because the new names are wider.

A test should pin down a few things. Every index has a non-null name. The name for each enum value matches its spelling, especially mnuRecord, mnuFlip, mnuLocalIP and the final cmdStop. The names are unique, so looking up an action by object name finds the right action.